When a user taps "Install" on the Vantorel house-ad popup, nothing happens beyond the answer being saved, so the user is never taken to the other app's store page. Tapping "Install" should open that store page, which is the whole point of the invitation.

Today alertViewDidDismissWithButtonIndex checks that the button index is between 0 and 2. It calls UserDefaults::saveUserPromptedVantorelDownload with true unless the user chose "Later". Then it logs an analytics event using the label. A comment says the store address is unknown here, so "Install" only records the answer. That is why nothing opens. Now that there is an app-wide place for the link, I can include AppLinks and open the Vantorel store page when the index is 1. I'll get the application through ui::Application::current() and guard against null, because tests or early startup may have no application. The comment goes away because it is no longer true.

Saving the answer and logging the event stay in place, and I'll do the open after the save. I want the test to answer "Install" and check that getUserPromptedVantorelDownload turns true, so the invitation stops for good. That sits next to the existing "Remind Me Later" check, which leaves it false.